Checking whether a song title is already taken reads every title in the song database, so creating or renaming a song slows down as the library grows. The check should stay fast for large libraries and still give the same answers as today. It should work on existing folders, including ones written by other programs, and it must never leave the check disagreeing with the actual songs.

Today the uniqueness check walks the full title list from xtrax and compares each title's titleKey, so its cost grows with the number of songs. I will keep a side table, songkey, in the song database that maps key and title, indexed and without a rowid so a write touches few pages. It has to change in the same transaction as create, rename and delete, so a failed or crashed write leaves the keys matching the songs. Folders written before this table existed, or by another program, may lack it or have drifted, so on open I create it if missing and rebuild it when its row count differs from xtrax's. If the table cannot be created, for example in a read-only folder, m_keyed stays false and the check falls back to scanning. Duplicate titles in a damaged folder collapse to one key row, which the count mismatch then catches on the next open. Statements are prepared once and cached in m_statements and m_trackWrites. close() must clear them before the connection closes, and open() calls close() first.

Tests should pin down three things: a folder without the table gets it on open, and its rows match expectedRows; create, rename, updateFields and remove keep keyRows equal to expectedRows; a write injected to fail at the song, track or commit stage leaves the keys untouched.